When a second copy of TrevloIEMenuExt cannot hand its links to the running copy, it exits with code 1, and nothing tells the user that those links were lost. Likewise, when the running copy is asked to quit, links that are still waiting or are being added disappear without a word. The toolkit's developer debugging reports also end up in users' output. Every link that is not added should be reported to the user with the reason, and the debugging reports should stay silent.

Today `HandOver` retries until its time runs out. If `handed` is still false at that point, it sets `m_nExitCode` to 1 and returns false. The links in `links` are simply dropped, so a user who clicked "add" in the browser never learns that nothing happened. For each remaining link I will format `IDS_IE_NOT_HANDED_OVER` with `ShownLinkText` and the `kHandOverTime` seconds. I will write that text to stderr and show it in a message box. Writing to stderr helps when no display shows the box. After that I clear `links`, so no later step works on stale ones.

`RequestQuit` currently only closes modal dialogs. Two things go wrong there. First, the channel stays open, so a later start could hand a link to a copy that is already ending. Closing `m_Channel` first makes that later start find nobody, and it then follows this copy once it has gone. Second, queued links vanish. I will call `Core().EndFlows()` when `m_pDlg` exists. That sets the ending state and records each pending link as not added with the "asked to end first" reason. It also makes later `AddUrl` calls refuse straight away instead of queueing. I rely on the core rather than clearing the queue from the app, because the core owns the not-added list and its wording.

For the logs, I set `wxLog::SetLogLevel(wxLOG_Info)` before `wxEntry`, the same way the main program does. That drops wx debug reports. Tests should pin down these cases: a failed hand-over reports every link and exits with code 1, and `EndFlows` marks every pending link and every later link with the ended reason.